When Quillon starts and the New Card wizard is cancelled, a blank 3.5 x 2 inch "Untitled1" design still appears. Users who cancel did not ask for a design. The program should instead open no design and wait, with File > New and File > Open available. The startup tests must describe this behaviour. They must also keep covering the Tip of the Day switch being stored. They must also keep covering a centimetre unit chosen in the wizard surviving a restart, without relying on the design a cancelled wizard used to make.

Today the startup tests pin the old fallback. FirstStartShowsProfileThenTipThenWizard asserts that after the wizard is cancelled there is exactly one design window titled "Untitled1". I am changing startup so a cancelled wizard makes nothing. That assertion becomes the opposite: MainFrame().DesignWindows() should be empty. The check that the missing tips file and missing templates are reported as "File could not be opened..." stays as it is.

Two other tests quietly depended on that fallback or on message titles. In UntickingTheTipSwitchStoresShowTipZero, the answerer unticks the QCheckBox of any modal titled "Tip of the Day". A message raised by the tip dialog, probably the one about the tips file not opening, carries the same title. Such a QMessageBox has no switch, so findChild<QCheckBox*>() would probably come back null and the test would crash. I will restrict the untick to a modal with that title that is not a QMessageBox. Every modal that is a QDialog is still rejected as before.

ACentimetreSizeFromTheWizardKeepsCentimetresAcrossRestarts restarts with app.Start(QString()) and then checks that a design window reads centimetres. That window came from the cancelled wizard, so the check would now have nothing to look at. Rather than answering the wizard on the second start, which would mix in a fresh unit choice, I will save a blank CQuillonDoc with SaveDesignFile into the sandbox and start with that path. The opened window then reads the stored unit. The test still resets SetCurrentDisplayUnit to Inch first, to act like a new process. I must add the QMessageBox include. Other fixtures that used ModalAnswerer plus app->NewDesign() to get a default design will probably need a helper that fills in the wizard.